Every test fixture and benchmark that starts from the program's opening view copies the same start-up values by hand: near and far planes, world scale, camera, light vector, spins at rest and view direction. These copies can drift from the real start-up state. Tests should start from the program's actual opening view.

The StartFrame fixture's SetUp resets view_settings and sets the screen size to 640 by 480. It then copies the start state by hand: near_plane 1, far_plane 1000, world_scale {20, 20, 10}, the camera at (0, 0, 10), light_vector {1, 1, 1, 0}, both spins reset, and view_direction taken from camera.back. The same block appears in the shading test helper, the bench view setup and TessFrame::SetUp. The camera source also keeps its own copy of the camera and light in their initializers. I am moving the camera and light into START_* constants in the camera header, plus one set_start_view function in the camera code that the start-up path and all these fixtures call. I am not writing one more shared fixture helper, because the benchmarks need this too and the start-up path should be the one that owns the values.

set_start_view leaves the screen size alone, so each fixture still sets 640 by 480 or the bench size itself. It has to run after view_settings is replaced with a fresh ViewSettings, or that reset would wipe near, far and world scale again. The view_settings header also moves from app/ to settings/, so the include changes here. TessFrame used to reset input_state as well, and set_start_view does not do that, so this needs a check. A test should pin down that after SetUp the camera equals START_CAMERA and view_direction equals its back vector.